The game, the stage editor and the stage runner answer --help and a wrong command line only in English. They print the usage line, the help of the built-in --help and --version, and the faults (an unknown option, an option missing its value, a file that is not taken, too many files) in fixed English text. These are players' programs, and everything else they show is in the player's language. The option parser should be able to speak that language in every line it writes. The build tools that share the parser should keep their English text.

Today ProgramOptions hard-codes its own words. The constructor registers --help and --version with English help text. parse builds its faults by concatenating strings, such as "unknown option " + word or word + " needs " + the value name, and picks "no file is taken: " or "too many files: " depending on maxFiles_. usage() writes "Usage: " followed by the program and " [OPTION]...". A program can translate the summary and the help of its own options, but the parser's fixed phrases stay English. So a player in another language gets help that mixes two languages.

I don't want the parser to call translate() everywhere itself, because the build tools use it too and should keep the English defaults. Instead I'll gather the seven phrases into a small value, Words, with English defaults. Its members are usage, help, version, unknownOption, needsValue, noFileTaken and tooManyFiles. The existing two-argument constructor delegates with default Words, so the build tools don't change. A third constructor takes Words, and a static Words::translated() fills them through translate("Options", ...), using Japanese source strings like the rest of the project's messages. Phrases hold %1 and %2 placeholders, not fixed word order, so a translation can put the option name wherever its grammar needs. I'll substitute them with the fillIn helper, which I still need to check handles one and two arguments. The phrases are captured when the object is built, so the translator must be installed before construction. That is why each main creates its CommandLineLanguage first and keeps it to the end.

The three programs also need their summaries, file and option help, and the runner's own "one at a time" fault passed through translate(). They switch to the translated Words. The "zorban_runner: " prefix stays literal.

A test should install a fake translator that brackets its text and build options with Words::translated(). It then swaps the translator back, which shows the words were captured at construction. It checks that the usage line starts with the bracketed usage phrase plus " [FILE]". It checks that the --help line carries the bracketed help. It checks that an unknown option, a missing value and too many files each exit with code 2, and that their messages are filled in with the option, value name or file before the translated usage. The existing English test pins the defaults.